The short-pattern byte comparison that skips the library call lives privately inside the byte finder. Other hot paths still go through std::memcmp or string_view::compare for a few bytes at a time: StartsWith, and LineBreakIndex's MarkAfter and MarkBefore. They should get the same cheap comparison.

Today MiddleEqual sits in an anonymous namespace in the finder's source file. It loops byte by byte for n up to 8 and falls back to memcmp above that. ByteFinder::Next uses it to check the middle of a candidate, that is the m - 2 bytes between the first and last pattern byte. Meanwhile StartsWith calls text.compare after its own length check. MarkAfter and MarkBefore call memcmp directly against ch, a short string. These are the pipeline's typical tiny patterns, so they pay the call cost the helper was written to avoid.

I'm moving the helper into the header next to FindBytes as an inline function named SameBytes. I'm not writing a copy per file. The header needs <cstring> for memcmp. Each caller already checks bounds before comparing, so behaviour shouldn't change. The header gets no n == 0 guard: the loop just returns true, and for that case memcmp is never reached. Tests should pin down exact and mismatched results at lengths 0, 1, 8 and 9, so both sides of the branch are covered.